Pressing Enter on a message box always presses its first button. On the download confirmation, that button is OK, and OK erases the controller. One careless Enter can wipe it before the warning has been read. Questions whose first button destroys something should let Enter press a safer button, such as Cancel. Other message boxes should behave as they do today.

Today frmMsgBox puts buttons into three frames, one each for OK, Yes/No and OK/Cancel, and load() only chooses which frame is visible. Every button is autoDefault, so Enter presses whichever button has focus, and that is the first button of the set. ShowMessageBox has no way to change this. I'll add a defaultCode parameter that defaults to Closed, so every existing caller keeps the first-button behaviour. The value goes into a new member, mCutMsgBoxDefault. To find the button, I'll keep a QHash from button to code, filled in addButton where the code is already known. That beats matching on object names or text. In load(), the button whose frame isVisibleTo the dialog and whose code matches gets setDefault and focus. The visibility check matters because Ok exists in both the OK and OK/Cancel frames.

When the code is Closed, no button matches, since value() returns 0 for unknown keys and Closed probably is not 0. That still needs a look. The download confirmation passes frmMsgBox::Cancel. A test should check that Enter on an OkCancel box with a Cancel default returns Cancel, and that Enter still returns the first button's code when no default is given.